The data file engine is gaining support for UTF-8, little-endian UTF-16 and ANSI files, and section and key names will match regardless of letter case for every letter, not just A to Z. The fuzz harness still assumes the old rules. It skips UTF-16 inputs entirely, expects every write to a UTF-16 file to be refused, and its reference reader folds only ASCII. Under the new engine it would abort on correct behaviour and miss real bugs. The harness should check every encoding the engine reads against its reference, and it should expect a write to be refused only for a big-endian UTF-16 file.

Today the harness treats any input starting with FF FE or FE FF as off limits. `CheckAgainstPlainReader` returns early for those inputs, and the partly parsed probe in `LLVMFuzzerTestOneInput` is skipped for them. The reread check after the write is skipped too. `WriteAndCheck` expects a `tvx::Error` exactly when the input is UTF-16, with the bytes left unchanged. The reference `PlainReader` runs over raw bytes, and its `Same` folds only 'A' to 'Z'.

The engine now works differently. `DetectEncoding` picks UTF-8 when the input has a UTF-8 mark or is valid UTF-8. It picks UTF-16 for a little-endian mark, and ANSI for everything else. `DecodeText` turns the file into UTF-8 before parsing. Name matching now goes through `text::EqualsFolded`, so Ñ matches ñ and the Kelvin sign matches k. With the old harness, a little-endian UTF-16 write would now succeed and hit the abort. Any non-ASCII key that differs only in case would also make the reference disagree with the engine.

I will give `PlainReader` the text the engine actually reads. A small helper runs `DetectEncoding`, then `DecodeText` for anything that is not UTF-8. For UTF-8 it hands the bytes through unchanged, because `DecodeText` returns UTF-8 bytes unchanged anyway. `Same` will call `text::EqualsFolded`. I could teach the reference its own decoding and its own fold table, but the code page and case data are large, and the point of this differential is the engine's parsing, lookup and write logic. Sharing the decoder and fold means a bug in them goes unseen here. They will need their own tests.

A big-endian input has no UTF-16 meaning to `DetectEncoding`. FE is not valid UTF-8, so it decodes as ANSI, and the reference reads it the same way. That is the one case the engine refuses to write, so a predicate for FE FF replaces `IsUtf16` in the write expectation and the reread check. The empty input stays guarded before the probe.

For the insertion check, `ContainsNoCase` now looks at the decoded text. In UTF-16 the raw bytes interleave zeros, so the key would never be found in them. The prefix and suffix comparison still runs on raw bytes, which should hold as long as the engine adds only the new line in the file's own encoding. One thing still needs a look. If `ContainsNoCase` folds only ASCII, a file spelling a letter of `kKey` with a non-ASCII case partner, such as the Kelvin sign, would count as existing for the engine but not for the check. That would cause a false abort.

The fuzzer itself is the main test. The seed corpus should include a little-endian UTF-16 file, an ANSI file with high bytes, a big-endian file, and names that differ only in non-ASCII case. The unit tests alongside pin down the exact behaviour: Cyrillic and Kelvin-sign lookups, a write that keeps the existing spelling, and UTF-16 files that are written in UTF-16 while big-endian ones are not written at all.